The bulk word path for IDEA takes a roundabout route for a table nothing real produces: any subkey outside 0..65535 sends it back to idea_crypt, and idea_words_key keeps a flag for that case. Tables come from idea_expand_key and idea_invert_key, so every entry read is a word. State that, and drop the fallback and its tests.

Today round_order checks each subkey the rounds read and returns false on any value below 0 or above 65535. On false, idea_crypt_words falls back to crypt_each, and idea_words_key::crypt sets reference_only_ so it never prepares lanes for that table. Only a hand-built table can hit this, since the expansion and inversion produce words. So I'll make round_order a plain void copy that casts each entry to a 16-bit word, delete the fallback branch, and drop reference_only_ from the class. The header comment on idea_crypt_words should say that every entry is a word, as idea_expand_key and idea_invert_key make them.

One edge case must keep holding. A decryption table's last two entries are never written, so the vectors must still not read them. round_order only walks 4 rows of the last column, so that holds. The tests that inject 65536+ or 70000 go. What stays is a test that puts junk in the never-read entries and still expects agreement with idea_crypt.